The tolerance for "only touching" lives in two places: once as the gap within which a body lies against another, and once as how far a body may sink before it is refused rest. Both stand for the same slack the touch-keeping searches leave. They should be one shared value, so they cannot drift apart.

Right now Lies_Against grows X about its centre by 1.0 + kLeanGap / x.half_extent before asking Touches_Keeping_Witness. kLeanGap is 0.005, and its comment says the searches that keep a body touching another leave it within a few thousandths. Tovrel::Sunk_Into_Any shrinks X by kRestSink, also 0.005, and its comment justifies it with the same words. These are one physical fact seen from both sides of touching, apart and sunk. But they are two constants, so tuning one would quietly break the match between "lies against" and "only touches, not sunk".

I'll define kTouchingSlack = 0.005 once in the shared header next to kRestSpeed. Its comment will say the slack holds either side of touching. Then I'll drop kLeanGap here and kRestSink in the class, and point both scalings at it. I'm not making two named aliases, because that would only invite the same drift again. The value does not change, so behaviour should stay identical. The Lies_Against doc comment needs "a few thousandths" replaced with the name. A test should pin down that a body 0.004 apart lies against and one 0.004 sunk still only touches.